During a long run, or while YouTube is rate-limiting requests, the run now paces itself and waits, but the window says nothing about it. The user just sees a stalled progress bar. The window should show why the run is slow or paused, and clear that message when there is nothing to say.

Today connectRunCommands wires the batch run's progressChanged to showProgress and its finished signal to finishRun. Nothing reaches the window about pacing. The run now holds back resolver starts: for a long batch it spaces them out, and after a rate limit it waits before trying again. Without a message, those pauses look like a hang. The run is getting a noticeChanged signal that carries a text. An empty text means there is nothing to say.

I connect that signal in connectRunCommands, next to the progress connection, to a new slot, showRunNotice. The slot writes the text onto the progress bar as its format and tooltip, and shows the text only when it is non-empty. I use the bar rather than a separate label because the notice describes the same run the bar measures. One thing still needs a look: showProgress may reset the format as progress moves, so a notice could be overwritten. A test should check that a non-empty notice appears on the bar and that an empty one hides the text again.